Several test fixtures repeat the same headless-screen setup: reset the headless system, switch to the headless backend if another one is active, and turn off the thread wait. Each copy orders these steps its own way. The window-system test fixture also has no shared key-press helper, so the list-box tests define their own. The wanted outcome is one consistent way to get a clean headless screen, and a key press that any window test can use.

Right now TWinTest::SetUp calls Headless::Reset, swaps in CreateHeadlessBackend when Backend().Name() is not "headless", and then calls Headless::SetThreadWait(0). The channel-editor, controls and forms fixtures do the same three steps, but they switch the backend before the reset. When this is copied by hand the order drifts, and a later change to what "fresh" means would have to be made in every copy. I'll put the steps into one shared helper, UseFreshHeadlessScreen, in a support header and call it from every fixture's SetUp. The helper decides the order once. Whether it resets before or after swapping the backend still needs a look, so that no fixture comes up with a stale state.

WinListBoxTest has its own Press(vk, shift), which calls Headless::PressKey and then Pump. That helper belongs in TWinTest, so all window tests can press a key and see its effects handled. I'll move it there with the same signature and default ksNone, and delete the list-box copy so nothing shadows it. I'll also update the header comment to mention key presses. The existing list-box key tests should pass unchanged, and together with the other fixtures they confirm that the shared setup still gives each test a clean headless screen.